When the station settles scans that were kept while the database was unreachable, the unit-box scan gives back no result, so the store-and-forward settling cannot tell whether a kept entry was booked or refused, nor why. The time to settle at is also picked up from shared station state instead of travelling with the scan. Each processed scan should report whether it was booked or refused, and with what message. A kept scan should be checked, written off and recorded at the time it was made, without a product picture lookup. That way the journal records each entry's real fate.

Today ProcessScan returns nothing. Refusals are only shown on the operator display and then the function returns early. RecordInSector and WriteOffOnConveyor return a bare bool, and showWrittenOffMeanwhile only shows its message. Whether a scan is being settled is read from m_ctx.settlingTime, an ambient field on the station context that the settler presumably sets and clears around each call. So the caller gets no answer back and has to juggle context state to pass in the time. The settler needs to mark each journal entry as done or refused, which is why the answer has to come back as a value.

I'll make ProcessScan return a ScanOutcome and take an optional keptAt that defaults to nullopt, so live callers stay unchanged. A local refuse helper shows the message and wraps it as a refused outcome. The unit-of-work helpers become optional<string>, returning the refusal text instead of false. showWrittenOffMeanwhile returns the message it shows so the conveyor path can hand it up. I'll move the picture lookup into showPicture to keep ProcessScan short. It stays skipped when settling. The sub-ticket path forwards keptAt and returns its own outcome. I'm keeping errors as exceptions rather than folding them into the outcome. A lost connection still raises OutcomeInDoubt, now also told whether no answer came, and other database errors still go to the update-error box and are passed on.

Tests should cover several things. An invalid code, a code not found and a box refusal each return refused with the exact message shown. A live scan reads the server time, while a kept scan uses keptAt and never looks up a picture. A box written off meanwhile on the conveyor comes back refused. A successful sector record still notifies the dashboard and comes back booked.